Several table-driven tests in the suite each declare a one-off anonymous struct for their cases and then read every field through `c.` inside the loop. The CLI test for the record and metrics files does this, and it also keeps a small helper that runs promtool and that only this one test uses. That is a lot of ceremony for three rows. I want these tests to read more directly: the case fields should have plain names in the loop body, each row's meaning should be explained once, and the promtool check should sit where it is used. The test must check exactly what it checks today.

Today `RecordAndMetricsFiles` declares a local anonymous struct with four fields: mode, status, phases and result. It fills an array with three cases ("record", "ok" and "fail") and loops over it, so every check reads `c.mode`, `c.status`, `c.phases` and `c.result`. Just above the test there is also `promtoolProblem`, which runs promtool on the metrics file and returns an empty string when the file passes. Otherwise it returns "promtool: " followed by the tool's output. The test compares that result to "".

Nothing here is broken. The struct just repeats the field names that the loop then prefixes with `c.` throughout. The other test files are moving to the same pattern: a one-line comment that names the columns, and a structured binding over tuples. I'll follow that so the suite stays consistent. I'll iterate an initializer list of `std::tuple{"record", 0, 4u, "Ok"}` and the rows after it, and bind `[mode, status, phases, result]`. I'm not keeping a named struct with a binding over it, because that reintroduces the declaration I'm trying to drop.

The types need care. The first tuple fixes the element types for the whole list. The mode becomes `const char*`, so the environment string has to be built with `std::string(mode)`, because concatenating a literal with a pointer won't compile. The phase count gets the `u` suffix so it is unsigned and compares with `j["phases"].size()` without a sign-compare warning. Before, it was a `size_t`; now it is an `unsigned`, and that still compares fine. The status stays an `int`, and it is used both for the process exit code and for `exitStatus` in the JSON. `SCOPED_TRACE` accepts a `const char*`. The `warned` flag still derives from `phases > 0`, so the busy-metric and link checks keep the same branching. `<tuple>` has to be included.

I'll inline the promtool helper. I'll call `shell` directly, expect a status of 0, and stream "promtool: " plus the output as the failure message. A failure still reports the tool's output. The check now asserts on the exit status instead of comparing strings. Reusing `out` is fine: by that point in each iteration the CLI run's output has already been checked, and `shell` fills `out` again. I should confirm that `shell` overwrites its output argument rather than appending to it. The quoting of the path stays the same.

The test should still cover all three stub modes, each with its exit status, phase count and result string. It should still require that promtool accepts the metrics file, and the `warned` branching should be unchanged. This is a refactor, so the real evidence is that the test behaves as before. In each mode, a promtool rejection or a wrong field should still fail, and a promtool rejection should still report the tool's output.